Launching the application a second time, for example by opening a playlist from the file manager while it is already running, starts a second full Organizer on the same data folder. Both compete for the recovery file. A second launch should instead pass its playlist path to the running instance, bring that window forward, and exit without touching anything.

Right now main builds a zanto::Organizer at once. If there is a first argument, it calls openPlaylist with it. Nothing checks whether another process already owns the data folder, so two Organizers can run side by side and overwrite each other's organizer-recovery.json. I want a SingleInstance object that claims the folder before any Organizer exists. The claim probably uses an flock on the folder, since the test probes exactly that lock. If the claim fails, the process hands its path to the holder and exits with 0 on success or 1 on failure, and no Organizer is ever created. The order matters: claim first, construct second. Otherwise the second instance could touch the recovery file before it notices the other one.

The winner opens its own argument as before. It also listens for handed paths. An empty path, from a plain relaunch, only shows, raises and activates the window. The tests should pin down several things. A plain second launch exits 0 and leaves the seeded recovery file byte-for-byte unchanged. A launch with a path makes the running instance's recovery file contain that playlist, and the first process stays running. A lock holder that never answers makes the second launch fail with a message and change nothing.